The project does not build on every toolchain we target. This test uses std::promise/std::future, the extension lookup uses std::filesystem, and the connection report relies on an implicit clock-duration conversion. Some standard libraries reject one or more of these. The goal is a portable build with unchanged behaviour, including the check that shutdown wakes a blocked read.

Right now ShutdownWakesBlockedReadAndEndsPort runs read_until_not_blocked on a reader thread and passes its ReadResult through a std::promise. The main thread waits on the future with wait_for(kPatientWaitMs) after calling shutdown, then joins the reader. That makes the test depend on <future>, which is probably the part some toolchains cannot handle, alongside <filesystem> and the system_clock arithmetic fixed elsewhere. I will drop <future> and use a plain ReadResult written by the reader, plus a std::atomic<bool> read_done that the reader sets afterwards. The main thread polls the flag with the existing quorvex::test::wait_until helper. I still need to confirm that helper's timeout is as patient as kPatientWaitMs.

There is no data race on outcome. I read it only after reader.join(), and the join orders the reader's write before my read. The atomic is only for the polling. ReadResult has to be default-constructible, which I need to check. The join stays ahead of ASSERT_TRUE, as it is now, so a failing assertion never abandons a joinable thread. The test still has to pin the same facts: the blocked read returns 0 bytes, not blocked and ended, the port reports ended, and the peer sees the end.